The miniport request handler finds the controller's state by itself, as `state["machine"]["controllers"][index]`. Callers that have already picked the controller cannot hand it over. They are tied to one fixed layout of the machine state. Callers should be able to pass in the controller they mean.

Today `handleMiniport` takes the whole host `state` and a controller `index`. Inside, it looks up `json& ctl = state["machine"]["controllers"][index]` and works on that. It still needs `state` because the fault rules live there, but the controller lookup ties every request to that one path. A caller that already holds the controller object has to trust that the same index leads back to it. Using `operator[]` on a non-const json can also quietly create entries when the path or index is wrong, instead of failing.

I'll add a `json& ctl` parameter right after `state` and drop the internal lookup, so the caller says which controller it means. `index` stays, since it is still passed on and probably used for reporting or fault matching. The header comment needs to say that `ctl` is the controller's entry in the list of controllers. Every call site has to change to pass the controller. A test should show that a request changes exactly the `ctl` it was given.